When HOME is unset or points nowhere usable, and XDG_DATA_HOME does not supply a location either, the program still writes its history database under a path rooted at "/". We want it to skip history for that run and say so on stderr in one line, while the batch itself runs as usual.

Today HistoryFileOf returns line.historyFile when one is given. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation) plus "/history.sqlite". If XDG_DATA_HOME is not set, Qt builds that location from the home directory. With HOME missing it takes "/", so the database lands in /.local/share, which is wrong and probably not writable. An empty return already means "no history" in this function, so I reuse it. I print one line saying there is no usable home and history will not be saved this time.

The check only matters when XDG_DATA_HOME is not an absolute path. If it is absolute, Qt uses it and HOME is irrelevant. In the other case I reject a HOME that is not absolute, that cleans to "/", or that is not an existing directory, judged by QFileInfo. An explicit history file still takes priority. The test should remove HOME and XDG_DATA_HOME, run --batch, and expect exactly that stderr line as the first line, exit status 0, and the normal CSV output.